The experiment parameters window cannot be switched to another language. Its group titles, row labels, units, placeholders, tooltips, status line, dialog captions, file filters and error messages are fixed Russian strings, built once when the window is made. The settings report table built from it is fixed Russian too. The rest of the application is gaining a language choice at run time, and this window should follow it. When the language changes, every text it shows should be shown again in the new language, including the reasons beside refused fields, without reopening the window or losing the values typed in.

Today every text in this window but the Save error is a QString built from QStringLiteral. That covers the kGroups titles, the kRows labels, the unset placeholders and hints, UnitText, the report table headers, the "да" mark, the status line, the dialog captions and kFileFilters. The group titles, row labels, placeholders and tooltips are set once, in AddRows and AddField. Nothing passes through tr(), so a loaded translator never reaches these strings. Nothing reacts to QEvent::LanguageChange either, so even translatable strings would stay as first shown.

The tables are namespace-scope constants, so I can't call tr() while they are built. The order of static initialisation is one problem. Worse, a value baked in at load time would never follow a later language switch. So the tables should hold plain const char* marked with QT_TRANSLATE_NOOP in the "ParametersWindow" context. lupdate still finds them, and I translate at the point of use. The empty defaults for unset and hint become "", and I need a small helper that returns an empty QString for an empty string. Otherwise tr("") would look up the empty source and could return something odd. kFileFilters turns into a function for the same reason. UnitText and the report strings can call ParametersWindow::tr directly, since they run at call time. The anonymous-namespace code is not a member, so it has to name the class.

Setting texts once in AddRows is the real trap. I'll split it: AddRows and AddField only build widgets with their object names, and a new ShowTexts sets the group titles, labels, placeholders and tooltips. It finds each widget by the names AddRows already gives, the group name plus "_box" and the WidgetName with "_label". The constructor calls ShowTexts after AddRows. A changeEvent override handles LanguageChange: it runs retranslateUi for the form's own texts, then ShowTexts, then ReadFields. The refusal reasons and the status line come from ReadFields, so reading the fields again tells them in the new words. It doesn't clear what the user typed. The MechanicalWindow change uses the same retranslateUi-then-redraw pattern, so this stays consistent with it.

The Save error was built by concatenating std::string pieces. That can't be translated as one sentence, because word order differs between languages. I'll make it a single tr() with %1 and %2 and convert it back to std::string for toolkit::Exception. The rewrite question keeps its %1 but moves to tr(). The group title keeps its Latin "[group]" suffix untranslated, and so does the Latin key in LabelText, since those are the file's names.

Edge cases to watch. ShowTexts dereferences findChild results, so every group in kGroups must own a box, and every setting must have a label. That holds as long as AddRows makes them with the same names. Choice fields are combo boxes, not line edits, so only QLineEdit gets a placeholder, but every field gets a tooltip. Calling ReadFields in changeEvent could emit SettingsChanged, but only when the read values differ from inForce_, and a language switch alone shouldn't change them. Other files need a look: the header must declare ShowTexts and changeEvent, and the translation sources must be refreshed with the new strings.

A test should install a translator, or at least send a LanguageChange event, to the window. It should check that a group title, a label, a placeholder and a tooltip are re-read afterwards. It should also check that a refused field's reason and the status line are told again while the typed text stays. And it should check that SettingsReportTable headers come through tr and that an empty unset gives an empty cell.